A configuration string can carry a value far longer than any attribute can hold. The writer never produces such a value, yet today it is accepted, and the restore and every message that quotes it pay for it. Strings like this should be refused up front with a clear reason. That reason should name the attribute, or say that the offending value is the line value.

Today ConfigurationStringRefusal counts pairs and checks module check lists (MODINI, MODINT) through ModuleValueRefusal. It skips the aggregate and the line value unread, and for other attributes it just continues. No value is ever checked for length, so an oversized value passes straight through to the restore. I want a header constant, kMaxValueChars = 255, that states the limit the writer keeps, with the header comment updated to name this new reason. In the same linear pass I measure the trimmed line value and each non-module value. Module values keep their own check-list limit instead. I count characters, not bytes, by skipping UTF-8 continuation bytes, and I stop as soon as the count passes the limit. That keeps the pass cheap even on a huge value.

The refusal message quotes the code through Utf8Left(code, 20), so an absurd code cannot bloat the message itself. Tests should cover several cases. A value of exactly 255 characters ending in a two-byte character is accepted, which proves the counting is by characters. A line value of exactly 255 is accepted. One character more gives "its value of COLORE is longer than 255 characters" or "its line value is longer than 255 characters".